When a user moves to another domain or group, the resource model keeps the previous selection's privileges until the new privilege answer arrives. If that answer never comes, because of an HTTP 500 or a timeout, the old rights stay in place. The public domain's download and drag rights can then still apply inside a group where the user lacks them, and the window keeps showing them too. A new privilege lookup should start with no rights, both in the model's checks and in the window. After a failure it should hold only what its own answers delivered. The privilege tests also rely on fixed sleeps, which makes them slow and unreliable.

Today the test privilegesStayUntilTheAnswer pins down the old contract. With downloadPower and resourceAdmin set, a call to tryToGetUserPrivilege(3, "_GLOBAL_DOMAIN_", true) must still report canDownloadFile(0) and resourceAdmin as true, and only the answer clears resourceAdmin. In practice the global userPrivileges are replaced only when a reply comes back. A failed request therefore leaves the previous selection's rights in force, and that is the bug. I am turning this test around into privilegesClearedAtTheStartOfAChain. Right after the call, canDownloadFile and canDragResFile must be false, and the window's "privileges" property must become the empty privilege object. After the answer, downloadPower is back, resourceAdmin stays off, and the window shows only PID_DOWNLOAD.

I could clear the rights only when a request fails. That still leaves stale rights in effect while the request is in flight, and it does not cover the case where the model never sees a failure. Clearing at the start of every chain is simpler and always right. The cost is a short stretch with no rights during a normal refresh, which is acceptable. The model code has to drop the rights and push the empty object to the window whenever a chain begins, and it must not restore the old set on an error.

The failure cases go into failedPrivilegeChain, which has three rows. First the public domain grants PID_DOWNLOAD and PID_APP_DRAG. Then a group "g1" is selected while one domainType fails. A 500 with a JSON error body or a stalled reply on domainType 3 must leave no rights at all. A 500 on domainType 1 must leave PID_RESOURCE_OPERATERNOR. So the chain probably asks about all spaces before the group, and whatever an earlier step delivered stays. Never should the public domain's download or drag survive. The check compares userPrivileges.toJson() with an expected set built through grant(), and the window property with the same JSON. canDownloadFile(1) must match whether anything was granted, and canDragResFile(1) must be false.

The timeout row cannot wait out a multi-second timeout. The test lowers the cap with WebNet::setTimeoutCapForTesting(500) and puts it back to 3000 through a qScopeGuard, so a failing row does not affect the tests after it. I need to check that this hook exists on WebNet and that a stalled reply reaches the same failure path as a 500, which logs "WebNet getUserPrivilegeList http fail!". The test waits on that message. The failing flag is a shared atomic, so the route only starts failing after the public-domain chain has finished.

The fixed waits also go. In privilegeChain I clear the log before each call and wait until the count of "getUserPrivilegeListSlot callInfo:" answers equals the count of requests sent. Requests sent are the sum of "needToLoadPrivilegeList" and "to get nextDomainType:". This works because the model sends the next request while it handles an answer, so the chain is over when every request has been answered. These log texts must match what the model actually writes, and that needs a look.

In privilegesOfAReplacedSelectionAreDropped, the 900 ms sleep becomes a wait for "request dropped, its WebNet is gone". That is the point where the first chain's request is discarded along with its request object, so the late group answer can no longer land. After that the test waits for globalDragResPower and checks that resourceAdmin is still false. The WebNet side probably has to log that message when a reply arrives after its owner is gone.